In the details dialog, each section (sizing basis, runtimes, installation data) lays out its labels and values on its own. Because each section sizes its label column to its own longest label, the values start at a different horizontal position in each section, and the dialog reads as three ragged blocks instead of one table. The values should line up in a single column across all sections. Each heading should still stand above its own rows, with some space between sections. Values should stay selectable by mouse and keep their accessible names.

Today the DetailsDialog constructor calls AddSection once per section and passes the dialog's vertical layout. AddSection adds a heading label, builds a fresh QFormLayout with 18 horizontal and 5 vertical spacing, adds one label/value row per LabelledValue, and then appends the form plus 8 pixels of spacing. Each QFormLayout works out its own label column width. So a section with short labels places its values further left than a section with long labels. That is the misalignment.

The fix is to let one layout own the columns for every section. I'll create a single QGridLayout in the constructor with the same 18/5 spacing and give column 1 the stretch, so the values take the spare width. Then I'll pass that grid to AddSection for each of the three sections. Afterwards the grid goes into the vertical layout once, followed by one 8-pixel spacing, replacing the per-section spacing. Inside AddSection, the heading spans both columns, and every fact puts its label in column 0 and its value in column 1. The value keeps its object name, selectable text and accessible name, so styling and screen readers see no difference. I considered keeping the forms and forcing a common label width, but that means measuring text and copying a width across layouts. A single grid gets the alignment from the layout itself.

Spacing between sections now has to come from the grid. AddSection reads AGrid->rowCount() as the next free row. If a section has already been placed, it sets that row's minimum height to 10 and moves past it before writing the heading. There is a catch: a fresh QGridLayout reports rowCount() as 1, not 0. So the check must be row > 1, not row > 0, or the first section would get a gap above it. The cost is that the first heading sits in row 1 with an empty row 0 above it. That row should have no height, but I should check that the grid's vertical spacing doesn't still add a small gap there. Empty sections still return early, so they add neither rows nor a gap.

Elsewhere, the quote now keeps Runtimes as its own list with its own heading text, instead of merging it into Basis. It also drops the load and required-autonomy rows from the quote's basis, since those already head the quote. The dialog already shows runtimes under the ColumnRuntime heading, so nothing here needs to change for that.

A test should build the dialog from facts whose label lengths differ a lot between sections. It should then check that every DetailsValue label has the same left x position once laid out. It should also check that there are three DetailsHeading widgets, in order, that a section with no rows adds no heading, and that each value's accessible name equals its label.